When a stored secret under our service name holds bytes that are not valid UTF-8, for example because another program wrote binary data there, reading it reports the message with the generic secret-store failure prefix in front. This makes a problem with the data look like a keyring or service fault. The reply should be exactly "Password cannot be UTF-8 encoded", with no prefix.

Right now `readValue` turns a non-UTF-8 value into a `StoreError` of kind `Failure`. In `withDefaultCollection`, any error that is not `Access` gets `kSecretFailurePrefix` put in front of its description. The only choice there is between two prefixes, so an error that should go out bare has no path. I could strip the prefix for this one message, or special-case the description string, but both are brittle. Instead I'll give the enum a third kind, `Content`, for complaints about the stored data itself. The prefix choice then becomes a switch that handles every kind explicitly. `Access` and `Failure` keep their prefixes. `Content` falls through to returning the description alone. With a switch, a future kind produces a compiler warning instead of silently landing on the failure prefix.

Access and real service failures must still keep their prefixes. A test should store a binary value such as 0xFF 0xFE directly through libsecret under our service name and an account. It then checks that `get` yields exactly "Password cannot be UTF-8 encoded". It should also check that `remove` still deletes the item and reports "null", so a bad value stays removable.